The local file system code and the file info reader each carry their own copy of the code that turns a numeric user or group id into a name, falling back to the number when the database has no entry. The two copies can drift apart, so owner names could differ between the owner lookup and file listings. The lookup should live in one shared place, with both callers giving the same result.

In the local file system source, `GetOwner` lstats the path and calls file-local `UserName(uid_t)` and `GroupName(gid_t)`. Each fills a 16384-byte buffer through `getpwuid_r` or `getgrgid_r` and returns the name, or `std::to_string` of the id when the entry is missing. The file info reader has the same two functions, taking `uint32_t`, hidden in an anonymous namespace. Both copies match today, but nothing forces them to stay that way. The code already offers a home for a shared version: the file info header, which this source can include.

I will move the file info reader's pair out of its anonymous namespace, give them the distinct names `UserNameOf` and `GroupNameOf` so they don't clash with anything that remains, and declare them in the header with a short comment on the numeric fallback. Then I delete the local copies and have `GetOwner` call the shared ones. Passing `uid_t` and `gid_t` as `uint32_t` is probably fine on the platforms this targets, but I want to check. The `pwd.h` and `grp.h` includes here may now be needed only by `UserId` and `GroupId`. A test should check that `GetOwner` and `ReadFileInfo` report the same user and group for one file, and that an id missing from the database comes back as digits.